Buttons in our windows do not yet act the way the forms describe them. An XP or picture button that should show the hand pointer shows the plain arrow, because its pointer picture is neither read nor stored with its other settings. Picture buttons turn their stored tooltip text into a live tooltip. Their events go by names that differ from the design names the forms use. I want each button to keep and show its stored pointer, to show no tooltip, and to answer to its design event names. The windows' buttons should also be reachable with Tab and clickable with Space, and disabled entries should stay still under the pointer.

Today XpButton::writeProperties stores MousePointer but never MouseIcon, and readProperties never reads one. SkinButton does the same. So a button set up with pointer 99 and the hand picture loses the picture and shows the arrow. SkinButton::readProperties also passes ToolTipText straight to setToolTip, which makes a Qt tooltip appear over the button. The button signals are spelled mouseOut, mouseEnter and mouseExit. Code written against the design names cannot connect to them. Separately, neither constructor gives the control a default object name, so a button built bare has no name at all.

In the controls I plan to read and write MouseIcon right next to MousePointer and send it through setMouseIcon, so the cursor follows it. SkinButton will keep ToolTipText in a member rather than handing it to Qt, and writeProperties will write that member back. Each constructor will name the control from its parent, with the XpBs or ButtonEx prefix, and XpButton will use that name as its starting caption. I will rename the signals to their design spellings. I prefer renaming over adding aliases because one name per event keeps the event counting in the tests honest. As a consequence, the existing tests that spy on mouseOut, mouseEnter and mouseExit have to switch to MouseOut, MouseEnter and MouseExit. The expected stored names for the menu entry also gain MouseIcon, just before MousePointer, in writing order.

The new tests fall into two groups. The first checks the buttons as the windows hold them. The Scores, Item Scores and Personality Profile entries (XpBs1_7, _9, _10) start disabled, and so does a disabled ButtonEx15. Hovering over them, moving on them, clicking them and leaving them must leave the grabbed image unchanged. None of the listed events may fire. To catch every event, I count it through a QSignalSpy per matching signal, found through the meta-object. Every command button and the menu entry should report pointer 99. Only some of them carry the hand, and that decides whether the cursor is a bitmap with hotspot (5, 0) or the arrow. Picture buttons store 99 and the hand, or 0 and nothing for the two question-dialog closes. The stored bag has to agree with all of this.

Across the main window and the four dialogs, every ButtonControl should accept tab focus and have no tooltip. The test counts the picture buttons, and I expect 28; if that number changes, it should be looked at. The system-message OK shows the arrow despite pointer 99. A Tab cycle from XpBs1_0 must reach exactly the enabled, visible menu entries. Space on XpBs1_2 must turn to page Q2.

The second group covers behaviour that no window exercises. The focus skin shows only in the Up state, while hovering and pressing show the over and down skins. Calling setValue(4) forces the focus state. A button pressed and then dragged away draws its resting look, and it draws the held look again once the pointer comes back. I check this for both kinds of button, with the focus policy off so that no focus frame muddies the images.

Access keys need care at the edges. After the caption changes, Alt with the old letter must no longer click the button, and another control must be able to take that letter. A QPushButton clicks slightly later, so that check uses QTRY_COMPARE. A trailing ampersand, or a caption with no ampersand, gives no new key. For PropertyBag I want to pin down three rules. When a name appears twice, the last value wins, in last-seen order. Writing a value back to its default drops the name. Lookups are case-exact, and a missing name reads as its default.